Under a busy load, the spool commits far more often than it needs to. When a commit finishes, the next one starts on the very next turn of the loop, carrying only the one or two transactions that happen to have ended by then. The rest of the sessions are only a few replies behind, and each of them then pays for another disk flush of its own. Each commit costs a flush whatever its size. Under load, commits should carry roughly as many transactions as the previous busy one did. A lone session must still be committed with no added delay.

Right now Schedule posts kCommitNow once, as long as nothing is scheduled or running and waiting_ is not empty. The message handler clears scheduled_ and calls Start, which moves all of waiting_ into a Group. The MessageWindow gets no timer callback. So batching happens only within one loop turn, plus whatever piles up while a commit is running. After a busy commit comes back, the next one probably fires almost at once with a small group. Many sessions are still mid-reply and miss it, so they each cost a further flush.

I want the size of the last commit to set the bar. Start will record waiting_.size() in lastGroup_, which starts at 1. In Schedule, if waiting_ already holds at least lastGroup_ transactions, I post immediately and kill any gather timer. Otherwise I arm a short timer (kGatherMs, 2 ms) and let the group fill. Because the threshold starts at 1, a lone session never waits. If a commit goes out smaller after a timeout, the bar drops with it. If SetTimer fails, I fall back to posting at once so nothing stalls. Both the posted message and the timer call Start, so Start is now the one place that clears scheduled_, and it also kills the timer and resets gathering_. Its existing early return still covers a stale wake-up while a commit runs or nothing waits. A plain fixed delay would tax every lone session, which is why I make the wait adaptive.

The header needs gathering_ and lastGroup_. Alongside this I am making the flush itself cheaper: the worker starts write-back of all files before fsyncing them and flushes one by one only up to a smaller count, and the SMTP data file opens with "ab". Tests should pin down a few cases. A first lone transaction posts without a timer. After a group of N, fewer than N waiting arms the timer, and reaching N kills it and posts. The timer firing starts the commit. A failed SetTimer falls back to posting.